The editor picture tests and the menu screen tests each carry their own copy of the code that renders the whole 1024×768 screen into memory. The editor tests also run their own pixel-by-pixel golden comparison, which only reports how many pixels differ. Both suites should render the screen the same way and share one golden comparison. That keeps the two from drifting apart, and an editor failure then says where the first mismatch is and what colours were found there.

Right now `ExpectPicture` creates a `MemoryImage` and points `mWidgetManager->mImage` at it. It forces a full redraw and clears the pointer again, then forces alpha to opaque by OR-ing in 0xFF000000. It then reads the PNG itself, asserts the size is 1024×768, and counts the differing pixels. The menus fixture's `CompareScreen` repeats the same render steps word for word, though it already hands the comparison to `quortest::CompareWithGolden`. That function returns an empty string on a match and otherwise a message naming the differing count, the first differing coordinate, and the got and wanted values. I'm moving the render into one support function next to `CompareWithGolden` that takes the `WidgetManager` and returns the pixel vector. Both fixtures then call it and compare against the result. This keeps the "paint, then unhook the image" order in one place. I prefer it to a shared base fixture because the two test classes have different parents.

The support file needs the MemoryImage and WidgetManager headers. The old editor code wrote the golden itself when `QUOR_UPDATE_GOLDEN` was set. I still need to check that `CompareWithGolden` honours that variable, or regenerating editor goldens breaks. The editor assertion becomes `EXPECT_EQ(..., "") << name`, so a mismatch prints the diagnostic string. The existing editor and menu goldens should still pass unchanged, and that confirms the shared render is pixel-identical to both old copies.